The main window's frame dispatch keys its level panels by strings such as "USER", "SURVEY" and "STRUCTURE". The node level is stored as a string too, so a typo or a case mismatch quietly leaves a level without a panel. Levels, and the edit mode and month status, should be typed values that the compiler checks.

Today FrameDispatch keeps panels_ as a std::map from QString to Frame*, and setPanel and adoptPanel take a const QString& level. currentFrame looks up CurrentLocation.Loc.Level in that map, and other code compares the level against literals or the local kEquipment constant. A misspelled key just means no panel is found, and nothing flags it. The session's location level is becoming an enum (Level::None, User, Survey, Structure, Equipment). The map key and the setter signatures have to follow it, or the find call no longer matches. I key the map by Level directly rather than converting enum values back to strings, because the whole point is to drop the strings.

Every caller that registers panels with string levels has to switch to the enum values. Those callers probably sit in the main window setup and in the test fixtures, and I still need to check them. The Equipment level stays special: it goes through loadEquipment, not the map. I also need to keep the comment about undispatched levels accurate. Tests should pin down that each level resolves to its own panel, and that a level with no panel, such as Level::None, yields nullptr.